The frequency-converter calculation still reaches into the stretch walker's internals. It reads the walker's working data, prompter, stretch index and stretch-number text directly, and it asks its questions through the shared prompt helpers, passing the data and prompter on every call. The walker is being narrowed so that calculations ask, notify and name stretches only through what it offers, and keep their own state. This file must follow, as the pulse, rheostat and voltage-regulator calculations do. It must also stop writing working-data fields that it no longer needs to fill. Prompts, defaults and results must not change.

Today this calculation is a StretchWalk that uses d_, prompter_, i_ and number_ as if they were its own. AskConverter calls AskNumber with d_ and prompter_, then parses the answer itself, with an empty answer meaning 0.8. The structure questions go through AskChoice with the same two extra arguments. ReversalStretch builds its braking-time prompt from number_ through AskValue. All of this ties the calculation to the walker's members and to the prompts and report headers. The walker is moving to a smaller surface, so each calculation has to carry what it needs.

I keep the work local. The class gets its own AcWorkingData reference d_, bound to the same data passed to the base, and its own i_, set at the top of LoadStretch. Because the names stay d_ and i_, the stretch handlers that index d_.stretchLabels[i_] or d_.stretchPowerFactor[i_] keep working unchanged. I could move that state behind accessors on the base and rewrite every use, but that touches far more lines for no gain. The pulse, rheostat and voltage-regulator calculations take the same approach, so the four stay alike.

The questions go through the walker's Ask and AskChoice. The version of Ask that takes a default replaces the hand-written empty-answer check, so converterEfficiency still falls back to 0.8 on an empty answer. That is an edge case I must keep exactly. The reversal prompt uses StretchNumber() in place of number_, and its text stays the same. With the prompts and report headers no longer used here, I drop both includes.

Real is probably becoming a value that keeps track of how it was computed, with RealExpr as the expression type that arithmetic produces. CopperLosses takes and returns RealExpr, so a composed formula is not forced into a Real in the middle. In the two ternaries, the no-load power-factor sign and the relative-speed term, the constant branch has to share a type with the other branch, which is probably a RealExpr now. So the constants become RealExpr(1) and RealExpr(0). The values stay 1 and 0, and the comments about the 0/0 sign and 0^0.33 at standstill still hold. The other files make the same move; the voltage regulator, for instance, turns its stored Kj into a function.

This calculation still writes d_.ratedSpeed in ComputeConstants and d_.stretchUsefulEnergy in FinishStretch. These are probably fields that nothing needs filled any more. The pulse and voltage-regulator calculations likewise stop writing fixedLossConstantShare. I drop both writes. The local w is still computed and is probably used further on in FinishStretch, so I need to check that it is. Before treating the fields as gone, I also need to check AcWorkingData and the report code for any reader left.

A test should run a frequency calculation in which every answer is given, and then one in which the efficiency answer is left empty. The empty one must still come out at 0.8. Each structure choice should map to the same converterStructure, inverterType and converterKind as before. The reversal prompt must read the same with the right stretch number, so StretchNumber() must reflect i_. The results pane and the stretch arrays must match what the code produces today. That includes the no-load power factor with its +1 sign and a standstill steady stretch, where the relative speed is 0.